When the front is lost while a batch of orders is outstanding, the caller gets one answer carrying the request number but only a top-level loss error. Any row present belongs to an already-placed order, so the caller cannot tell which members got through. The answer should carry one row per member: the placed order's own row, and for each other member a row with error code -1 and a message naming the function number and request number.

Today, when a batch (function 4351, request 61 in the test) is pending at the front and the front drops, the single reply has err -1 and msg set to Ksft::kFrontLostText. Its records, if any, are only those of orders already placed, such as SNO 1 with ErrorCode 1. The other members are just missing from the rows, and the caller has to pair the top-level loss with absent rows. That is awkward, and it is not how the batch reports its results when nothing is lost. I want the lost answer to look like a normal batch answer: one row per member, in member order. Placed members keep their real row. Members without a result get ErrorCode -1 and ErrorMsg "前置断开，请求未应答(功能号4351，请求号61)", which carries the function and request numbers. Where this reply is built for batches still needs a look; probably the code that fails pending requests on disconnect has to learn the batch size and which members already answered.

The test should pin down several things. There is exactly one reply. r.req is 61. There are exactly 3 records. Record 0 is SNO 1 with ErrorCode 1. Records 1 and 2 carry the -1 code and that message text. PendingCount is 0 afterwards. Nothing of the batch arrives after the reconnect, checked through the existing WaitReports on CallbackConnected. I drop the checks on r.err and r.msg because the per-row results now carry the outcome. Whether the top-level fields still hold the loss text is left open, since the row content is what matters to callers.